Several scan faults need fixing together. Pixel positions drift: when a pixel's digit count does not divide evenly by the clock ticks, each line ends short of the area it should cover. Pausing runs arbitrary window events while it waits, so other handlers can run in the middle of a pause. The status timer talks to the controller even while a scan is running. In lift mode, the tip returns along the line at the lifted height instead of following the surface. A restart straight after a pause can leave the stop message on screen. Scans should keep their geometry, and pause and restart should behave cleanly.

Today every pixel target is built from the integer per-tick steps multiplied back up: `p * g.MoveSteps * g.FastX` in the backward overscan approach of `AcquireLine`, `g.MoveSteps * g.FastX` for the approach in `LiftPass`, and `PixelTarget(..., g.FastX, g.MoveSteps)` in `Pass`. `FastX` is already truncated after the division by `MoveSteps`, so whatever fraction is lost per tick is lost again at every pixel. A line therefore falls short of its length, and the same error spoils the range tests and the too-fine check. The planner can give exact per-pixel digits as doubles (`PixelX`, `PixelY`, `LineX`, `LineY`). I add a small local `Along(pixels, perPixel)` that rounds `pixels * perPixel` once. The run-in, the overscan approach and the lift approach then land on the same grid as the pixel moves. `PixelTarget` takes the per-pixel double in place of the step and tick pair, so its definition has to change too.

`PauseScan` currently calls `QCoreApplication::processEvents()` while it waits for the worker to park. That lets any queued slot run in the middle of a pause, including further clicks and edits. It also has a real purpose: the scan thread may be blocked in `SendToWindowThread` waiting for `ScanDone`, and without pumping it would never park. I keep that one purpose and drop the pumping. `RunFrames` marks the hand-over as pending in an atomic `frameEnd_` before it sends `RunPendingFrameEnd`. Its wait predicate also ends once the state reads done. In the window thread, `PauseScan` calls `RunPendingFrameEnd` on each wait step. A compare-exchange from pending to done makes sure `ScanDone` runs exactly once, whether the posted call or the pause gets there first. The frame is therefore saved before the caller changes any parameters.

There is one edge case. If `SendToWindowThread` reports not sent because the predicate cut the wait short, that is not a failure when the pause already finished the frame. So `Running` is cleared only when an exchange back to none finds the state was not done. After that the state is reset to none, so a late posted call finds nothing pending and does nothing.

`CompletePause` is called on every status tick. It currently calls `moves_.Sync()` before it checks `worker_.Suspended()`, which means it queries the controller while the scan thread is still moving. I check for suspension first and only then sync. Hiding the stop message moves into `HideStopMessage`. I also add `StatusTick`, which completes a pause and, while the scan is active, resumes the display thread. The caller of the status timer needs to be switched over to it. `StartScan` must also end a pause that never completed: if the thread is parked it syncs the position, and then it hides the box.

In `LiftPass` the feedback hold is released by a destructor, which only runs after the tip has travelled back from the last lifted pixel. On that path the tip would cross the line at the fly height. I give the release guard a `Now()` that runs once, call it right after the pixel loop, and keep the destructor for the early returns and exceptions.

Tests should check a few things. Pixel targets at the last pixel should equal the rounded `pixels * PixelX`, with no shortfall, for a case where the digits per pixel are not a multiple of the ticks. A pause taken while a frame end is pending should run `ScanDone` once and leave `Running` set. `CompletePause` should send nothing while the worker is not suspended. A restart after an incomplete pause should clear the stop message. The lift pass should release feedback before the return moves.